The recorder writes its HE-AAC files through libavformat's "ipod" muxer, even though we already write the finished, ordinary MPEG-4 file ourselves. That leaves two writers with different failure behaviour, plus a large dependency, on the recording path. Recording should produce the fragmented in-progress file with our own code. That file must still survive a crash or a full disk, cut cleanly at the last complete fragment, and carry the same priming and duration. Files that earlier versions already left on disk, whether crashed, closed or finished, must still open and decode to the exact sample.

Today `AssetWriter::Impl` holds a `FragmentMuxer` and its own `FragmentMuxer::Stream`, which carries `coreRate`, `bitRate` and `config`. `start` opens the muxer on the file descriptor. `writeUnit` passes each access unit with its pts and duration. `cut` asks the muxer to close a fragment and then reads `bytesOnDisk()`, which can fail with -1 and errno. Only in `finishFile` does the code build an `Mp4Track`, with timescale, bit rate, priming from `encoder.delay() / 2` and config, and hand it to `writeOrdinaryMp4`. Writing is therefore split between FFmpeg for the fragmented phase and our code for the final remux, and the mp4_write side already knows the whole box layout.

I will replace the muxer with a fragment writer built on the same box code. It gets a file head made of the file type and a movie box whose track sets the fragments' defaults, and the edit list skipping the priming. It also gets a per-fragment head: moof plus the mdat header. The `Output` class gains an in-memory mode so those heads can be built as byte vectors before they go to disk. Because the head now holds the edit list, the priming must be known when the file opens. So `start` fills one `Mp4Track` (timescale at half the rate for SBR, bit rate, priming, config), and that same track later goes straight to `writeOrdinaryMp4`. That drops the second copy in `finishFile` and the risk of the two drifting apart.

The interface becomes simpler. `open` and `write` no longer report errors: write buffers the packet for the current fragment. `cut` is the point where bytes hit the disk, and the only place an error comes back. `bytesOnDisk()` becomes the position we wrote up to, not a query that can fail, so the errno branch in `cut` goes away. `finishFile` used to call `muxer.close`. Now the last packets already go into a fragment through `cut` when `written.uncut() > 0`, so a `release()` is enough. I still need to check that release adds no trailing box that `written.fragments` would not account for.

A reader that takes the duration from mvhd/tkhd and not from the fragments would see 0 while recording. The head therefore records the offsets of those 32-bit duration fields, so they can be patched as fragments land. I need to confirm the patch is written after the fragment, so a crash never leaves a duration longer than the complete data.

The failure paths stay the same. `keepCompleteFragments` still releases the writer before `completeMp4Bytes` truncates, so a later write cannot land past the cut. The thread exit, the cancel path and the failed `startWriting` all release the new member. The comment there about FFmpeg's output stopping at its first error no longer applies and goes. The next comment in that function, about a fragment cut short making FFmpeg refuse the whole file, is about reading and stays. `avErrorText` and `quietFfmpeg` move out of mp4_util into their own header, since readers still use FFmpeg.

The tests must pin down compatibility with files already in the field. I will keep real files from the libavformat writer under testdata: crashed at 48 kHz, crashed at 32 kHz, a closed fragmented file whose ordinary copy found no room, and a finished ordinary file. Each must open as mono HE-AAC at its rate, report the exact duration, decode to the exact frame count (within a frame at 32 kHz), and have the tone onset where it was written. A torn-fragment test will truncate inside the last fragment at several points. It checks that `completeMp4Bytes` returns the start of that fragment and that the decoded length is two fragments' packets less the priming. The existing AssetWriter tests then cover files our own writer produces.